When the disk fills up during a download, or the target folder is read-only or missing, the worker reports the picture as cut or as an improper size, exactly as it would for a network problem. It also leaves a half-written file behind, and it truncates any file of the same name before a single byte has arrived. I want a download that the disk cannot take to leave nothing behind and to keep an existing file intact. The result should carry the system's reason, so the program can tell the user that the disk is at fault and not the server.

Today `Download` opens the local path with `O_WRONLY | O_CREAT | O_TRUNC` and passes the descriptor to `ReceiveBody`. If the open fails, it returns `DL_IMPROPER_SIZE` and nothing more. Inside `ReceiveBody`, a `TcpConnection::WRITE_FAILED` from the receive loop becomes `BodyEnd::WriteFailed`, which `Download` maps to `DL_CUT`. The half-written file stays on disk. Only `Oversize` unlinks the path. Every other ending, including `Complete`, just closes the file. Two things get lost this way. The errno that explains the failure is thrown away, so the dispatcher cannot tell ENOSPC from a dropped connection. And `O_TRUNC` destroys whatever file already had that name before we know the new picture will arrive whole.

I want the picture written aside and put in place only at the end. A `StagedFile` with `Create`, `Fd`, `Keep` and `Discard` fits this. `Oversize` and `WriteFailed` call `Discard`. Every other ending, which means complete, network-cut or cancelled, calls `Keep`, so a partial picture still survives for a later try, as the old comment promised. Unlinking by hand in each branch would not save an earlier file, because `O_TRUNC` has already emptied it. Writing aside is the only way to keep it.

For the reason itself I pack the error number above the result code with `DoneWParam`. `Download` already returns an `int` that travels as the message's wParam, so callers that only look at the result keep working through `DoneResult`. When `Create` fails, I read errno at once, before `DropKeptConnection` can disturb it. I attach the errno only when `IsFolderFault` says the folder is to blame (no room, read-only, gone), and otherwise pass 0, so an odd name is not blamed on the disk. In `ReceiveBody`, the `judge` lambda records errno into a new `writeError` out-parameter as soon as the write fails, falling back to EIO if errno is 0. If `Keep` itself fails (a rename or close on a full disk), the download returns `DL_CUT` with that errno. A "complete" picture that never reached its name must not count as `DL_OK`.

There are edge cases. `/dev/full` as a target has to work: the bytes are written to the device, the result is `DL_CUT` with ENOSPC, and the device must never be removed by `Discard`. So `StagedFile` probably has to detect a non-regular target and write to it directly. The fd still has to close on every path, including early returns, which a destructor handles better than the old explicit `close(file)`. Connection keep-alive logic is untouched and still runs before the switch.

Other places need attention too. The header comment on `Download` should mention the error above the result. The dispatcher and the main frame need to decode `DoneLocalError` and show a message box. That work belongs elsewhere and still needs a look. Existing tests that reuse one path across cases may now see an earlier file survive, so they need distinct names.

Tests should pin down several things. A missing folder gives `DL_IMPROPER_SIZE` with ENOENT. `/dev/full` gives `DL_CUT` with ENOSPC, and the device still exists afterward. The next download after that is clean. On a small filesystem that fills midway, the result is `DL_CUT` with ENOSPC and the folder is left empty. A read-only folder gives `DL_IMPROPER_SIZE` with its errno and no file. A network cut still keeps its part.